The drawing information reports its width, height and corner coordinates as millimetres, but it prints raw drawing units, so an inch or metre drawing shows wrong figures. Also, callers have no way to list or look up every text number the engine shows. This means the program cannot check that each of those texts has a translated answer.

Right now cadDrawingInfo passes the extents straight into texts 17003–17008, and those texts read "mm". The values are correct only when the drawing happens to be in millimetres. I want to convert with a single helper, millimetresPerUnit, keyed on DrawingSettings::units, and treat a unitless drawing as millimetres. The PDF export's scale needs the same conversion, so one shared function keeps the two consistent. I will not special-case units inside cadDrawingInfo. A test should check that an inch drawing reports 25.4 mm per unit.

cadText currently calls engine().text. I am about to make that function assert that the number belongs to the engine's own table, but an interface caller may ask for any number. So cadText should call a non-asserting lookUpText that returns an empty string for unknown numbers. cadTextNumbers exposes ownTextNumbers, in increasing order, so tests can walk every number. They can then check that each one has a program answer with the same printf fields, and that the program's table holds only numbers the engine asks for.